After OK on the property sheet, the work that should follow (normalising forms, marking the project modified, preparing forms, restarting the simulation) is hardcoded in the generator and only triggered when the form page was shown. Pages should own their follow-up work and run it once every page has committed.

Today SheetSession::ok only calls commit on each shown page, in page order. The follow-up lives in Generator::run_sheet, which runs it after the sheet closes, and only when was_shown(0) is true. That ties the form page's consequences to the Win32 generator, and no other page can ask for a restart. I want a follow_up step on each page, run by ok in a second pass after all commits. That way every follow-up sees the combined result of the whole OK and not a half-committed state. The session also needs a host to reach the engine. That means a SheetHost with prepare_forms and restart_simulation, passed into the constructor, which Generator then implements.

host_ may be null, for example in headless use. Rather than check for null at every call, I fall back to a local no-op host. Generator's restart_simulation becomes public, and run_sheet builds the pages from the page faces. The test should check that every commit comes before any follow-up. It should also check that each follow-up sees the value committed by a later page (7), and that it can call the host.